The octave band series in a profile analysis hold complex values, yet every consumer reads only the real part. Reports, exports, fixed-report sheets and tests all reach through `.Re`, and they construct values with an imaginary part that nothing uses. Octave band values should be plain real numbers like the other analysis series, which would simplify every reader.

Right now `typProfileAnalysis::OctaveBands` is an array of series whose `Values`, `MinValue` and `MaxValue` are `typComplex`. The band reporting, CSV and octave exports, fixed-report data and the window tests all pull out `.Re` and ignore the rest. One test helper even builds values as `{k + i / 1000.0, -1.0}`, which carries an imaginary part nothing downstream looks at. The complex type adds noise and invites mistakes, while the sibling series, such as `BandReduction`, `Profile` and `LongWaveSum`, are plain `typSeries` of doubles. So I am making the octave bands `typSeries` too, instead of adding a real-part accessor that would keep the wrapper.

With that change every consumer has to drop `.Re`. Vectors are declared as `std::vector<double>`, initialisation assigns `0.0` instead of `{}` or `typComplex{}`, and local references become `typSeries&`. In this test helper, `longProfile` fills with `0.0` and assigns the sine directly. The analysis code that actually computes the bands also probably needs a look, so that it stores the real result.

The existing round-trip tests should still pin down that each band cell written to the sheet equals the stored double, to fifteen digits or exactly.